When I run a pipeline, the stderr of every stage ends up mixed together in one errors string. I can't tell which stage wrote what. I want a way to ask for each stage's stderr separately, in stage order, with the combined errors left empty. When only the log takes stderr, each line should be labelled with its stage. Diagnosing a failed pipeline needs this.

Today qo::pipeline builds the C stages and calls detail::run_with with the options and a lambda around qo_pipeline_int. Afterwards it moves the per-stage wait statuses into run_result::statuses. The captured stderr lands in the single `errors` field, so stage boundaries are lost. I'll add a `capture_stage_errors` flag to run_options and a `stage_errors` vector to run_result, in stage order. When the flag is set, `errors` gets none of it. Statuses are already kept per stage, and a parallel vector matches that shape. Parsing one merged string afterwards could not recover the boundaries at all.

To split the output, run_with needs to know the stage count so it can size the per-stage buffers and set up separate stderr routing. So I pass stages.size() as an extra argument. Plain qo::run probably uses a default of one or none, and that still needs a look, along with run_with's internals and the logging path that tags lines by stage. The test should pin down two stages writing "no\n" and "ok\n" to separate entries, and `errors` being empty even with capture_errors on.